Reading a journal back today loads the whole file into memory before parsing it, and reopening a journal to repair a cut-short last line does the same. A large journal costs memory in proportion to its size. Journals should be read with bounded memory, and a fault should stop the read early. The results must stay the same.

At present readJournal takes the whole text as a string_view. It walks it line by line, checking each line's CRC and passing the fields to RecordReader, and it returns at the first fault with badLine set. A last line without '\n' is dropped. JournalStore::read and reopen both get that text from readAll, which appends every pread into one std::string. So memory grows with the journal, and after a fault the rest of the file is still read. I want a parser that takes bytes a piece at a time. It keeps only the start of an unfinished line, reports failure so the caller stops reading, and applies the header check in finish(). readJournal then becomes feed-then-finish over the whole text, so a single parser serves both uses.

The tricky edge is a piece that ends mid-line, or even mid-CRC. The held partial line must be joined with the next piece before the line is checked, and a trailing partial line must still be dropped in finish(). The header-missing check should apply only when no fault has already been set. reopen also needs another way to find where to truncate: reading just the file's tail for the last '\n' is probably the way. Tests should feed the existing cut-short case in pieces of 1, 3 and 64 bytes, and the damaged cases in pieces of 1 and 7 bytes. They should get the same fault, badLine and moves as a whole-text read.